When every thread of Qt's global pool is busy, a paint started from the window's thread still forces an extra reserved pool thread and blocks waiting on it. It should instead run in place on the window's thread in that case, as it already does off that thread, so painting cannot stall behind a saturated pool.

Today `onPoolThread` runs `work` in place when there is no pool or no `qApp`, or when the caller is off the window's thread. Otherwise it calls `reserveThread` and `startOnReservedThread`, then waits on a semaphore. Reserving always succeeds, even past the pool's limit. The work itself probably hands its fills to the same pool. With the pool saturated and one more thread reserved, those fills queue behind busy threads while both the window thread and the reserved thread sit waiting. That is a likely stall, and possibly worse if a busy pool task needs the window thread.

I'll fold the window-thread check and `tryStart` into one `started` condition. If nothing could start, I run `work` inline and return, and its fills still go to the pool. Waiting on `done` stays sound because it happens only when the lambda actually started. Tests should pin two cases: a free pool runs the work on a pool thread, and a pool blocked by long tasks still runs the work to completion on the window thread.